When the swap itself takes time to put the picture on the screen, for example without vertical sync or on a virtual display, the frame pacer measures its hold only from when the previous swap was asked for. A slow swap therefore eats into its successor's hold, and the next frame can reach the screen well under a refresh period after the slow one. Consecutive frames should never appear closer than the refresh period, even after a slow swap, so that pacing stays even.

Today SwapPacer::present works out the rest from now minus last_swap_, the moment the previous swap was requested. With vsync the swap returns at a refresh, so measuring from the request is right and the swap's own wait does the rest. Without vsync, a swap that blocks for, say, 12 or 30 ms already spends most or all of the period inside the call. The next frame's hold then counts from before that delay and may be zero. Its picture then lands almost right after the slow one.

I'll also record when the swap returns and measure from the later of the request time and that return minus a small margin (1 ms). Measuring purely from the return would be wrong under vsync. There the return is at the refresh, and holding a full period from it would make the next swap start at the following refresh and then wait for yet another, missing a refresh. The margin lets the hold end just before the next refresh while the swap's own wait lines it up. Taking the max keeps the fast-return case exactly as before. The header comment and the member documentation need updating to match.

In the test, RunPacer gets optional per-swap durations that advance the fake clock only when vsync is off. The new test runs five 1 ms frames at 60 Hz with the third swap taking 5, 12 or 30 ms. It checks that successive returns are at least a refresh minus 1 ms apart. The existing vsync test should still pass unchanged.